The benchmarks read the company database script from DB/dbscript.sql, found relative to their own source file's path. When that file is not there, the script comes back empty. They should run against the same script the application itself uses to create a company database, so the figures match what users get.

Right now companyScript() builds a path from __FILE__ plus "/../DB/dbscript.sql" and reads it. If the open fails it hands back an empty QString without a word. runScript() then splits that empty text and runs no batches. I have not checked what runSqlBatches reports for zero batches. It may count as success, leaving the benchmark to run on a database that was never set up. The second bench's callTableStatements() does the same read and just returns an empty list. It also depends on where the build runs from, and could drift from the script the app embeds.

The fix is to call dbinit::builtInScript() from app/dbinit.h in both benchmarks and drop the file read. That function probably already serves the app's own setup path, so there is one source of truth. I keep the isServerOnlyBatch filter and the GO splitting unchanged. The bench build probably needs to link whatever provides dbinit. A check should show that the split script is not empty and that it holds the SANTRAL CREATE statements.